Saving a project into an existing project file fails whenever any record in that file is damaged in a way only decoding notices, such as a record one byte too long or too short. This happens even when the damaged record belongs to a node the save is about to replace. The save should succeed in that case, because the replaced node's record is never believed. Damage in a node the save keeps, such as another design's node or one no load looks at, must still refuse the save exactly as a load would, and it must leave the file byte-for-byte unchanged.

Right now `save` opens the existing file with `tk_TreeFileOpen(..., "rb+", access, &inner, 0)`. Parsing then runs `read_nodes`, which decodes every node's record against its design. It fails at the first record that does not decode or that has bytes left over ("record longer than its design"). The save deletes the old project tree through `root_save_changed` and then writes the new one. Even so, a damaged record in a node it is about to delete stops the open, and the save reports "Error opening QDX Project Manager file". Nothing in the file's own design forces this. The check simply runs too early.

I want the record check split from parsing for writers. I'll add an open flag that leaves the records unchecked, and a call that checks them later. With the flag set, `read_nodes` skips the decode, so the existing check moves into a shared `check_record` helper. A new `check_records` walks the tree in pre-order and checks only the nodes that still view the image. Written nodes were encoded in memory, so there is no point checking them. Pre-order keeps file order, so the first damage found is the one parse would have reported had nothing been deleted. That way the message matches a load's message. Reporting an offset needs a way to turn a record pointer back into its image offset, so `Tree` gets `image_offset`. On success the file is marked checked.

I could instead make parse tolerant and repair or skip damaged records. That would quietly change what a load accepts, and loads must keep refusing. Another option is checking each node as it is deleted, but that decodes exactly the records we never trust. Deferring the check until after the deletes means replaced records are never decoded at all. Everything that survives is judged by the same rule opening uses.

The flag must not leave holes. A reader gains nothing from it, so opening "rb" with it should fail with "unsupported flags". A writer that never calls the check must not be able to persist unchecked damage. Close has to run the check and write nothing if it fails, and a read of a damaged record should report it as damaged rather than trusting it. Writing new entries needs no check. The tree-file tests should cover all of this: a record with a trailing byte and one cut inside its string, deleted versus kept, with the file bytes unchanged after a refused close.

In `save` I open with the flag, then call `tk_TreeFileCheckRecords` right after `root_save_changed` succeeds. I also treat any report left in `inner` as a failure. On failure I push the same "Error opening QDX Project Manager file %s" a normal open would give, so the caller sees the same report either way. The abandon path should leave the file untouched. I still need to confirm that nothing before the check writes to disk.

The save-side test builds a raw tree file with project nodes plus kept ones: a `notes` sample with `old` and `T1` under it, an `archived` process, and a `Project Files` argument. It damages each record in turn, randomly adding a byte or dropping one, plus one sound pass, over two rounds. A sound file or a damaged replaced node must save cleanly, load back equal to the project, and keep exactly the kept paths. A damaged kept node must give "Error opening..." first and "damaged at offset" last, leave the file bytes as they were, and still fail a plain load.